The text symbol source file does not follow the project's agreed formatting. Several functions put their whole body on the same line as the signature, such as the tenths helper, the font source setter, the destructor and CreateFont. A few statements also run past the column limit: the face-name copy loop and the early return in EnsureFont. The rest of the tree is being brought to the same style, so this file should match it. That keeps a formatting check quiet and keeps later changes to the file down to real edits. Behaviour must not change.

The file works as it is. Every line I mean to touch stays the same in meaning. The tenths helper still clamps `ClampToInt(points * 10)` to plus or minus `kMaxTenths`. `SetLabelFontSource` still stores the pointer, and the destructor still calls `DeleteFont`. `CreateFont` still forwards `m_angle` and `m_size` to `EnsureFont`. `ReadXml` still zeroes `lfFaceName` and copies at most `LF_FACESIZE - 1` characters. `EnsureFont` still returns early when a font exists and its orientation and height already match. What is wrong is only the layout. One-line function bodies sit beside their signatures, and two statements run beyond the width the rest of the code keeps to. Judging by which lines overrun and which do not, that width is probably 100 columns.

The same reflow is going through the preferences file, the symbol file, the test helpers and several headers. The rules seem consistent across them. A function body always goes on its own lines. A short `if` or `for` can keep its statement on the same line when the whole line fits, and a line that is too long breaks after the condition or header. The same rules also join lines back together. In the symbol file, the `GetDIBColorTable` assignment moves back onto its `if` line because it now fits. So I am not hand-picking a style for this file. I am applying the formatter's output so that this file agrees with its neighbours. Hand-editing only the worst lines would leave the file out of step with the tool and bring the churn back on the next run.

There are edge cases even in a reformat. A body that has been split across lines must keep all its tokens and its brace pairing. A `for` or `if` moved onto two lines must still govern only the single statement after it, and the lines around it must not pick up any new braces. I also want the `ReadXml` assignment to `m_size` left alone, because it still fits and the formatter should not touch it. Nothing about the `LabelFontSource` hook or how preferences install it changes here. Only layout moves in the preferences file, including that lambda's.

No new test is needed. The check is that the file compiles to the same behaviour, so the existing text symbol and preferences tests should pass untouched. Running the formatter over the file again should also produce no further edits. If the project has a format check step, this file should stop being reported by it.